The GUI tick code still reaches the mixer and the audio output through free-standing globals. Meanwhile the rest of the project, including recording, preferences, shutdown and the tests, now reaches them through the engine object. The clock/recording counter and the VU meter updates should read the same engine-owned mixer and output as everything else. Tests that set the output on the engine then drive this code, and so do the real startup and shutdown. If the tick code reads a different pointer from the code that sets it, recording-failure handling and meters silently stop working.

Right now `counterSix` checks `audioOutput` for a failed recording, calling `postRecordingWriteError`, and reads `getRecordingTime` from it. `meters` returns early when `mixer` is null and otherwise pulls master, microphone and per-deck RMS from `mixer`. Both names are the old globals. The other code now uses `theEngine().audioOutput` and `theEngine().mixer`: the recording test setups, the shell rig, `InitializeApplication`, `deinitApp`, and the preferences install. So this file either reads stale or null values or no longer builds once those globals go away. The recording-failed test sets only `theEngine().audioOutput` and expects the tick to stop the recording and tell the user. That works only if `counterSix` reads the same field.

The fix is to switch every use in this file to `theEngine()`. I keep the null checks exactly as they are, because the mixer and output can be null before startup and after shutdown, and the tick may run then. I could cache `theEngine()` in a local reference at the top of each function. The other files write `theEngine().` inline, though, and I'll stay consistent with them. The behaviour stays as it is: the same early return in `meters`, the same 0.0f fallback for the recording time, and the same per-deck loop over two decks.

Anything else in this file that still uses the old `mixer`, `audioOutput` or `MixerChannelDeck` names needs a look, and probably the same change. The existing GuiTick recording-failure test is the one that pins this down. With the output set through the engine, a tick must post the write error. After a later async callback, the message must not be logged again. A meter test with a null engine mixer should check that the tick leaves the VU nodes alone.